When the player window is hidden in the tray or minimised, there is no way to see that the station has started a new song. Its title shows only across the top of the display area and in the song history. I'd like a "Song Notifications" entry in the View menu, after Song History, that can be switched on or off. When it is on, each new title that arrives while the window is hidden or minimised appears as a desktop notification. The choice should be remembered between runs and should be off until the user turns it on.

Today FrmFM takes each station title through WM_NowPlayingChange. It shows the title on LblNowPlaying and adds it to History. The View menu holds Video Size, Volume Control and Song History, and those three reach the user only while the window is visible. The desktop already gets MPRIS metadata through DesktopControls, but nothing tells a user whose window is in the tray that the song has changed. I'll add a checkable mnuNotify with a mnuNotify_Click handler. I'll also add a SongNotices member, a platform::dbus::DesktopNotifications object that sits next to Mpris in the same dbus namespace, so all session-bus code stays in one place. WM_NowPlayingChange will then notify only when the feature is on and the window is hidden or minimised.

The setting lives in [NowPlaying] Notify as "1" or "0", and a missing key means off. That way nobody starts getting popups they never asked for. A notification should name the application. The desktop file name, "tunelark", is currently in an anonymous namespace in the FrmFM source file that creates the desktop controls. I'll move it into FrmFM as a static inline kDesktopEntry so both features use the same name and it cannot drift.

The menu test has to expect "Song Notifications" as the fourth View entry. The D-Bus test should put a fake org.freedesktop.Notifications server on the private bus. That server should advertise body-markup, so the test can check that a title containing markup characters is escaped before it is sent. The test should also check which application name arrives, what happens while the window is shown and while it is hidden, and that a follow-up notice replaces the previous one by its returned id instead of stacking.